Channel measurements over a large window are too slow. Computing the extremes, mean and RMS, and the rising crossings used for frequency, reads every sample several times in loops that do not run fast. The crossing search also collects the index of every crossing, even though the frequency needs only how many there are and the first and last. The work is wanted to be much faster on long records, with the same results: identical min, max, mean, RMS and frequency, and the same crossings by the same hysteresis rule.

Today StatsOfCounts walks the counts in blocks of 1 << 15. In one loop it tracks min and max, a 32-bit sum, and a double sum of squares. RisingCrossings takes the overall min and max and works out a mid level and a tenth-of-range hysteresis in doubles. It then calls std::find_if twice per crossing, once down to low and once up to high, and pushes every crossing index into a vector. MeasureChannel uses only the size of that vector and its front and back.

Two things make this slow. The fused stats loop mixes 16-bit min/max, integer sums and double squares in one body. The compiler handles three simple loops better than that mix. The crossing search compares each int16 against a double, one sample at a time, over the whole window. Yet a signal changes side only rarely, so almost all of those comparisons are wasted. The vector of indices costs allocations that nothing uses.

I will split the block pass into three loops: extremes, the sum, and the squares. I will shrink the block to 4096 so that a block's sum still fits 32 bits (2^12 × 2^15) and the block stays in cache across the three loops. A static_assert guards that bound. The squares can stay exact in integers. A single square is at most 2^30, even for -32768, so a pair of squares fits an unsigned 32-bit lane. I accumulate pairs into a uint64, which widens more cheaply than a signed sum, and handle a trailing odd sample separately. I also keep each block's min and max in the stats. The search can then skip a whole block when its extreme cannot meet the threshold. Inside a block that can, it tests 64-sample chunks by a min or max reduction, and it scans sample by sample only in the unaligned head, the chunk that hits, and the tail. The thresholds become integers. For an integer c, c <= mid - h holds exactly when c <= floor(mid - h), and c >= mid + h exactly when c >= ceil(mid + h), so the rule is unchanged. I prefer this to a vectorised find_if over the whole window because the block extremes come free from a pass the stats already make.

There are edge cases to handle. Zero hysteresis still returns no crossings early. The last block may be short, so blockEnd is clamped to n. A search may resume in the middle of a block or chunk, which is why the head loop runs until i reaches a multiple of the chunk size. A chunk reduction that hits breaks out to the scalar tail, and that tail finds the exact index. The block index is i / kStatsBlock within the span, so the stats passed in must come from the same counts. I will say so in the header.

Other parts change along with this. The header gains kStatsBlock, a per-block range type, the blocks vector in CountStats, and a small result holding count, first and last. RisingCrossings takes the stats instead of min and max, and MeasureChannel reads count, first and last. I also drop the local toVolts in favour of the shared CountsToVolts in model/volts.h. I still need to confirm that it computes counts × Vdiv / kCountsPerDivision − Offset as before, because I take the scale k from CountsToVolts(1.0, Vdiv, 0). I will note that a negative Vdiv swaps the extremes.

The tests should use an odd length that is not a whole number of blocks, so the last block is short and ends on a lone sample. They should also compare the fast crossings against a plain sample-by-sample reference. The cases to cover are a square of period 4096 that flips at block edges, one of period 6 that flips inside every chunk, a spike on the last sample of a block, and low-amplitude sines where the rounding of the thresholds matters.